The image model's fields are spelled out by hand in several places: the copy that skips the control copy, the equality check, and the hash feed, including the per-lane and per-factor feeds. Adding or reordering a field means editing each of these in step, and nothing warns when one is missed. I want each record's field list to be stated once and to drive copying, comparing and hashing, with a build failure when a record gains a field its list lacks. Hash output and equality results must stay exactly as they are today.

Today `copy_own_fields` assigns nine members one by one. `own_fields_equal` compares the same set, using `utils::path_components_equal` for `rel_path` and, through `optional_paths_equal`, for `base_path`. The hash has its own hand-written shape. `ImageData::hash` writes name, rel path and the control presence word on the way down the chain, then `settings.invert` and the lanes on the way back up. `feed_lane` walks lane, settings, ROI and intensity by hand, and `feed_factors` handles the factor vectors. Each of these is a separate copy of the record layout, and each can drift when a field is added.

The other headers are gaining a `fields()` tuple per record, with `FieldUse` marking what is hashed (`All`, `NotHashed`, `Decoded`). There are also `lists_every_field` and `listed_layout_size` checks. So in this file I replace the hand-written walks with generic ones. One `feed` overload encodes leaf values through `encode_leaf`, calling the typed methods I add to `BufferedSink` (flag, half_word, enumerator, float_bits, text, path, bytes). Another walks records via `for_each_field`, skipping anything not marked `All`. Vectors feed their length and then their elements, and optionals feed their presence word and then the value. `feed_field` needs a forward declaration because the record overload calls it before it is defined. I considered keeping `feed_lane` and only generating equality, but the hash is exactly where a forgotten field does quiet damage, so it has to come from the list too.

The hard constraint is byte-for-byte compatibility. The sink methods must reproduce the old encodings: a bool as one byte, a 32-bit field as four bytes, an enumerator widened to a 64-bit word, a text followed by 0xFF, and a path through `utils::feed_path`. The list order matters as much as the encoding. For `ImageData` that order is name, rel_path, control copy, settings, lanes. `ImageSettings` hashes only `invert`, with the quantification method marked `NotHashed`. `base_path` and the parities are `NotHashed`, and processor and load state are `Decoded`. The loading factor is the odd case: an absent value writes the negative-infinity pattern, not a presence word. I handle it with an `AbsentFeed::NegativeInfinity` marker and a static_assert that the field really is `std::optional<double>`.

The chain makes `ImageData::hash` special. I still collect the chain in a vector so nothing recurses. On the way down I feed the fields listed before the chain field, with the presence word at the chain field's position. On the way back up I feed only the fields after it. A runtime bool flipped inside the constexpr field loop splits the two halves without hard-coding names. `copy_own_fields` becomes a loop over every non-chain field, which gives the same set it copies today. `operator==` switches to the shared `own_fields_equal<ImageData>`. That shared version still needs a look: it must compare paths by components as the old helper did, or path equality changes.

`ImageSettings` equality now compares the quantification method as well. The enum has a single value, so the result cannot change, and the header comment says so. `ImageData` is not an aggregate, so its completeness rests on the size check. A new field that fits into trailing padding could slip past that check, which the header comment admits.

Tests should pin the hash output for a fixed image to known values. The image should have a chain of at least two levels, lanes with and without an ROI, an intensity with and without a loading factor, and non-empty factor lists. Further tests should check that `base_path`, the parities and the quantification method leave the hash unchanged, and that two images differing only in path spelling still compare equal. Equality and copy should also be exercised across chains of different lengths.